The record page index (the B-tree that keeps per-page record counts) has not been tested against on-disk damage. There is a fuzz test showing that damaged ordinary B-tree pages end in engine errors and not crashes, but nothing like it for the page index. A corrupted index page could send integrity checks, room searches, count updates or record-number lookups into out-of-bounds reads, asserts or standard-library exceptions. Every such operation on a damaged index should fail only with an engine error. After changes are cancelled, the index should be intact again.

The existing DamagedPagesEndInErrorsNotCrashes test covers key-based B-tree pages. RecordPageIndex works through a separate set of paths: createRoot, addToPage, removeFromPage, findPageWithRoom, recordAtNumber, recordNumberOf, counterSum, checkIntegrity and checkRecordCount. It also uses a different key form, checked by TreeCheck with PageKeyRef::kRefSize. Those paths likely trust counters and entry counts read from the page without checking them. Where that holds, a flipped byte could produce a bad offset or a negative count, and the result would be a crash or a non-engine exception, not a clean Exception. I need a test that shows this and then pins the fix in place. Hardening the readers themselves probably means touching the index code, and that still needs a look while the test runs.

The test builds an index with a fanout of 20. It fills every even page below 3000 with counts of 1 + page % 20, so the tree has several levels, and then commits. Next it records the total and the page count. Each of 150 seeded rounds damages one random byte in a page at or past the root. About half the time the byte falls in the first 24 bytes, where header fields probably live, so those get hit often. The rest of the time it falls anywhere in the page data. Every operation then runs inside a wrapper. The wrapper accepts an engine Exception and turns any other std::exception into a test failure. A crash fails on its own.

The operations cover reading, changing and navigation: both integrity checks, the room search, an add to a new odd page, a remove from an existing even page, a lookup by record number at total/2, and recordNumberOf. Then cancelChanges rolls back both the damage and any partial writes. I assert that counterSum equals the original total, which shows that cancel restores the counter total before the next round. A fixed seed keeps any failure reproducible. SCOPED_TRACE(round) names the round that broke.